The analyzer configuration files (the AoCore and AoCoreLite XML lists) are read with a whole-document DOM parse that is far more permissive than the project's main configuration reader. Those files are edited by hand and shared between users, so they should meet the same rules: bounded nesting depth, no document type declarations, no control characters. A file that breaks these rules, or is malformed partway through, should be rejected cleanly: an empty list, `ok` set to false, and a readable error message. It must never yield a partly built list.

Right now `loadDocument` opens the file in text mode and hands the whole content to `QDomDocument::setContent`. The two public readers then walk the root's `AoCore` or `AoCoreLite` children with `firstChildElement`/`nextSiblingElement`. For each core they take the first `DataSignals` child's `Signal` texts, the `sample_clock` attribute and, for full cores, every `TriggerPort` with its `number`, `enabled` and signals. The DOM parser accepts whatever Qt accepts. Nothing limits nesting or rejects a DOCTYPE, and its error text is its own "message at line:column" form. This is inconsistent with how the configuration files are read elsewhere.

I want these files to go through the configuration reader's streaming walker from `config/configxml.h`, since that already carries those guards. The alternative is to keep the DOM and add a validation pass in front of it. That would parse each file twice and restate rules that already live in one place, so I'll drop the DOM. A small `readFile` template will open the file, step into the root with the first `nextChild`, and pass each root child to a callback. It then calls `finish` and reports `hasError`/`errorText` through the out-parameters. I'll open the file without `QIODevice::Text` so the stream reader handles encoding and line endings itself. Like the old code, this does not check the root's name.

The walker only moves forward, and that changes how each element is read. I have to read `sample_clock` from `attributes()` before the core's children are consumed, and every non-matching child has to be skipped explicitly rather than just ignored. `TriggerPort` elements may come before `DataSignals` in the file, while `AoCore` wants its data signals in the constructor. So I'll collect the trigger ports in a local list, build the core once its element is fully read, and then attach the ports. A shared `readCoreElement` will return the first `DataSignals` block's signals. A `dataSeen` flag keeps the old "first one only" rule, and later blocks are skipped. The function takes an optional trigger callback, and the Lite reader passes none. `signalNames` will collect only `Signal` children and skip everything else, as before. `enabled` stays true unless the attribute is literally "false".

With streaming, an error can surface after some cores have already been allocated. Previously a parse failure produced nothing. To keep that, each public reader tracks its own `read` flag. On failure it calls `qDeleteAll` on what it built, clears the list and reports `ok` as false. The same partial-build risk applies to trigger ports collected inside a core element when an error hits mid-element. The walker presumably keeps returning false from `nextChild` after an error, so those ports still reach a core and get deleted with it, but that needs confirming against the walker's contract. The error string now comes from the walker, so any caller that matches the old line:column format probably needs a look. An unopenable file still gives "<path> open file failed." as before.

Other code should need no changes. The two reader signatures stay the same, and `AoCore`, `AOCore_Lite` and `TriggerPort` are built with the same arguments as today.

Tests should pin down several things. A well-formed file gives the same cores, sample clocks, data signals and trigger ports as before, whatever order `TriggerPort` and `DataSignals` appear in. Only the first `DataSignals` block counts. Non-`Signal` and unknown children are ignored. A missing `enabled` means enabled. Unrelated root children are skipped. A file with a DOCTYPE, excessive nesting, control characters, or truncation after a valid core gives an empty list, `ok` false and a non-empty error, and a leak checker should show the discarded cores were freed.